The SortingGridFocus test for enter and exit tells us the grid was entered, but not that no spurious exit happened alongside. It also tells us focus left, but not that no extra enter happened. Tighten it so each focus move pins both counters. Then a double notification can't slip through.

Right now the test counts enters and exits while focus moves around. It starts on the grid, then goes to the grid's in-place editor, then to an outside widget, then back to the grid. Each step checks only the counter I expect to change, except the editor step, which checks exits. So if giving the grid focus also fired an exit, the test would still pass. The same holds if moving to outside also fired an enter, or if refocusing the grid emitted a stray exit. The editor counting as part of the grid is the point of this test, and stray events of the other kind would be exactly the regression to catch.

I'll add the complementary assertion after each transition. After the first grid focus, exits stays at exits0. After outside, enters stays at enters0 + 1. After the final grid focus, exits stays at exits0 + 1. No production code changes here. The test just pins both counters at every step, so the enter and exit sequence is fully determined.